In batch mode, where each input goes to its own output file in an output directory, the output file is always named with a ".csv" extension, even when workbook (xlsx) output is chosen. The user then gets workbooks named as CSV files, which open wrongly and confuse later tools. Each batch output should take the extension that matches the chosen format: ".xlsx" for workbooks and ".csv" otherwise. Both the in-process batch path and the per-item child path need this.

Today `batchOutputName` takes the output directory and the input path. It strips everything up to the last path separator from the input, makes sure the directory ends in a separator, and always appends ".csv". `runBatch` uses it to name each item's output and to spot two inputs that would collide on the same output name. `runBatchItem` uses it again to rebuild the name for one item before calling `convertInputs`. Now that `convertInputs` can write a workbook when `options.format` is `OutputFormat::Xlsx`, the fixed ".csv" suffix is wrong.

I'll pass the format into `batchOutputName` and choose ".xlsx" for Xlsx and ".csv" for every other format. I could instead fix the suffix after the call inside `runBatch`, but then `runBatchItem` would have to repeat that fix, and the collision map could key on a different name than the file actually written. With the format passed in, both call sites and the duplicate check share one rule. Both call sites pass `options.format`, so a child process and the parent agree on the name, probably because the child gets the same options. Any other callers of the function, or its declaration in a header, still need a look.

Tests should check that Xlsx batch output ends in ".xlsx" and CSV output still ends in ".csv". They should also check that a directory with or without a trailing separator gives the same path, and that two inputs with the same base name are still reported as colliding when the format is Xlsx.